The test shim that stops a program before its Nth removal or rename can only kill it with SIGKILL. Tests also need to freeze the program at that same step, in the middle of its work, and resume it later. So the signal sent there should be selectable.

Right now Step() reads KILL_BEFORE_REMOVAL once into a static, counts calls in an atomic counter, and on reaching that count sends SIGKILL to its own process. That fits testing crashes at every step. It cannot cover a test that wants the program held at a known point, for example to look at the half-done state on disk or to start a second instance against it, and then let the first one go on.

The smallest fit is a second environment variable, KILL_BEFORE_REMOVAL_SIGNAL, holding the signal number. I parse it once into a static the same way as the count, and default to SIGKILL so existing tests behave as before. With SIGSTOP, kill() returns once the process is continued, and Step() then falls through to the real removal. I'll update the header comment to describe the new variable. A test should pin down that SIGSTOP leaves the process stopped at the Nth step, and that after SIGCONT the work completes.